The check page has two problems with its speed results. The first is in the write and read curves. When a chunk finishes faster than the clock can step, which happens under Wine because reads come from memory, the curve still gets a point for it. That point is an invented huge rate, and it squashes every real point flat. Those chunks should be left off the curve.

The second is the result fields. Each one crams the mean, min and median into a single line. The min and median should sit in their own fields under the mean.

The page test should check the curves against what the engine actually timed.

Right now `CurvePoint` divides by `microseconds ? microseconds : 1`. A chunk with zero measured time therefore becomes bytes × 1e6 / 1048576 MiB/s, capped at 2000000000. The worker adds every such point to `m_graph`. One of these outliers sets the curve's scale and crushes all the real values. I will give `C_CurvePoint` a `drawn` flag that is false when `microseconds` is zero, and have the worker's `Progress` callback skip `AddValue` in that case. That leaves the slot empty instead of filling it with a made-up number. I prefer this to clamping to some plausible rate, because any substitute value is still fiction. The rules test should also change: zero time now means not drawn, where before it asserted a positive rate.

For the result fields, I will split out a `FormatPassSpread` that produces "min …, median …". `FormatPassResult` will reuse it, so the log text stays exactly as it is. `ShowOutcome` then sets `IDC_CHECK_WRITE` and `IDC_CHECK_READ` to `FormatRate` of the mean, and sets two new spread controls. Those controls also need to join `kResultIds` and take the neutral colour in `ColourText`. The resource and layout side of the new ids still needs a look.

The page test used to demand a positive value at every chunk, and that breaks under Wine. To test precisely, it needs the real chunk timings. So I am moving the outcome out of a local in `Run()` into a member `m_outcome`, exposed read-only as `LastOutcome()`, which is valid only while no check is running. `ShowOutcome` then reads the member and no longer takes it as an argument. The test should check five things. The point count must equal `ChunkCount` of the plan. Both chunk vectors must have that many entries. Each graph value must equal the truncated MiB/s from that chunk's bytes and microseconds, or `kGraphEmpty` when the time is zero. The last write chunk carries the flush, so it must always show a positive rate. Both spread fields must start with "min ".